The benchmark loop still feeds the sampling frequency converter by writing into its input FIFO, calling Process and reading the output FIFO. The converter now has a single call that takes input and returns output frames. The benchmark should use it, so the timings measure the path real callers take.

Right now RunOurs writes everything that is left of Input into Converter.InputFIFO, calls Process, then drains OutputFIFO into Output. Counts in that loop are in samples. The tests, the quality tool and ConverterFeeder are all moving to Converter.Convert, which counts in frames and updates both counts in place. The benchmark should do the same. Otherwise it times a sequence of calls that nothing else uses any more.

The stereo input means I pass (Input.size() - ullPosition) / 2 frames in and Output.size() / 2 frames of room out. Then I advance ullPosition by 2 * ullTaken, because Convert may take fewer frames than offered. A round that takes nothing could loop forever. Input.size() is probably even and the output room is large, so each round should make progress, but that needs a look. DoNotOptimize stays on Output.data(). No new test is needed, but the benchmark should still run to completion for every Conversion item.